Firework sparks currently fly in straight lines until their life runs out, which looks flat and unnatural. Each spark should fall under a gentle constant gravity of 0.2 pixel per tick, each tick, pulling it downward, so bursts arc and droop like real fireworks.

The FireworkBurst test already pins the order of random draws: colour, angle, speed, then life. It also checks that each spark's velocity is cos and sin of the angle times the speed, that life is 5 plus r[3] mod 50, and that every spark starts at the burst position (200, 150). Nothing gives a spark any downward pull, so a burst spreads evenly outward. I want each spark to carry an acceleration of 0.2 on y and 0 on x. Positive y is downward, since screen y grows down. That value is fixed and uses no random draw, so the draw order the test guards stays the same.

In the test I'll assert both acceleration components per spark, checking that x is zero within four ULPs as well as y, so a stray sideways pull can't slip in. The scene tests should probably also check that a click-spawned burst holds 100 sparks. That way the spark count stays pinned while I touch the spark setup.